When I copy a statistic to the selecteds, some ages can come out blank or get filled with something other than what I asked for. That happens when a column has too few factors for the statistic, for example when excluding the high and low factor. Today the command just says it completed. I want it to tell me which exhibits and ages were left blank or filled from fewer factors, so I know where to look before relying on the selections.

Right now OnCopyStatisticsToSelecteds calls FillProjFromStat with the chosen statistic and columns. It treats any nonzero status as a failure and reports "CProject::FillProjFromStat failed". Otherwise it shows kCompleted. The fill logic is changing in two ways. It will fall back to a plain average where the statistic lacks factors, and it will return qsff::kLeftBlank when every target was filled but a selection below the tail is still blank. It can also fill an optional notes vector with a line per exhibit naming the blank ages, and one per exhibit whose ages took the average. If I leave the handler alone, kLeftBlank would be reported as an outright error, which is wrong, and the fallbacks would pass silently.

So I pass a notes vector and accept both 0 and kLeftBlank as success. I still set the modified flag. When notes is empty I keep the plain completed box. Otherwise I build a message from the notes. For kLeftBlank it says some selecteds are blank and goes through ReportMessage. When everything was filled, some of it by averaging, it goes through ReportMessageNoError. That way blanks stand out, while the averaging only informs. I need FloodFill.h for qsff. A test should check that a statistic excluding high and low on a short column returns notes and doesn't fail the fill.